Hostile or broken input can wedge the plugin for good. A host or state file can put a NaN into any parameter, through the normalised value, text, a value in parameter units, assignment or the state tree. An input sample that is NaN, infinite or absurdly large stays in the filters, holds and detectors forever. On Linux, a host's program change made off the message thread is not reported to the host at once, so it can overwrite what the host sets afterwards. Parameters must stay finite, bad samples must be harmless, and program changes must reach the host correctly.

Today the layout builds every parameter as a plain juce::AudioParameterFloat, and nothing in JUCE's conversion stops a NaN. It can arrive as a host's normalised value, as the text "nan", as a value in parameter units passed through convertTo0to1, by direct assignment, or through the value of the APVTS state tree. It ends up in the raw atomic that the DSP reads. `clampedTo` even says in its comment that a NaN passes, so the control ranges give no protection either. I want a float parameter type that keeps its last value whenever a NaN comes in by any of those routes, and that clips infinities to the range ends as it clips other large numbers. For every finite number it must convert exactly as JUCE's own parameter does, so presets and automation stay the same. The `add` lambda only needs to build that type instead. `clampedTo` then becomes a plain `std::clamp`. That still returns a NaN unchanged, so I am dropping the NaN remark from its comment rather than claiming a guarantee. Once the parameters are finite, probably no NaN reaches it anyway.

Audio input is the second route. In `processSlice` each channel's samples are copied into `mix.dryBuffer` and `dryCopy` and handed to the chain. A NaN or infinity there would stick in the recursive state, and a huge finite value could overflow the square in the RMS detectors. I will zero any sample whose magnitude is not at most 1.0e6 before those copies. I write the test as "abs(x) <= limit, else 0" so that a NaN fails the comparison and is zeroed too. 1.0e6 is 120 dB over full scale, so no real audio comes near it, and it is still far below the point where squaring overflows. Doing this once at the top of the chain is cheaper and clearer than guarding every stage.

The third problem is `setCurrentProgram`. It currently takes a `MessageThreadGuard`, which holds a MessageManagerLock. On Linux and BSD the host calls from its own thread, not JUCE's message thread. JUCE's wrapper queues parameter changes made off the message thread until the next processed block, where they would overwrite whatever the host has set since. Holding the lock does not change which thread counts as the message thread. So on those platforms I park the real message thread instead. I post a callback with `callAsync`, wait until it signals that it is running, and make the host's thread the message thread with `setCurrentThreadAsMessageThread` for the length of the preset load. In the destructor I let the parked thread reclaim the role, and I wait for it before returning to the host. The wrapper already hands the role over this way when an editor attaches its run loop. Other platforms keep the existing guard under the new name.

A few edge cases matter here. If the caller is already the message thread, I do nothing. If `callAsync` fails because there is no message loop, I carry on as a lock would. The callback records whether it really runs on the message thread and only reclaims the role if it does. The handover state lives in a `shared_ptr` so the callback never touches freed events.

Moving the message-thread role has a cost elsewhere. The preset manager's `parameterValueChanged` asks `existsAndIsCurrentThread`, and that takes a JUCE mutex the message thread also holds, so an audio thread could block on it. The preset code should remember the thread that last ran its timer, and only ask JUCE when the current thread matches that one.

For tests, I want three things pinned down. First, no route leaves a NaN in any parameter: the getter, the raw value and the normalised value keep what they held, and infinities clip to the ends. Second, finite conversions match a plain AudioParameterFloat across the normalised range and somewhat beyond it. Third, automation from another thread neither allocates nor waits while the message thread's id mutex is held.